When pages are fetched through an HTTP proxy, failures that belong to the proxy are often reported as the site's. A 502, 503 or 504 that the proxy writes itself, a proxy that goes silent after taking the request, and a proxy that closes or sends garbage all read as problems of the site. Unfollowed redirects and error replies give only a generic status text. Messages should say who failed, name the site that was asked for, quote the server's status line, and give the target of a redirect that is not followed and the reason.

Today only two proxy answers count as the proxy's own. In onHead, a 403 or 407 without a Via line on a plain request becomes Outcome::ProxyRefused. In readTunnelAnswer, any non-200 answer to CONNECT becomes "refused a tunnel". Everything else falls through to the site's path. A proxy's own 502 reads as the site's error page. A proxy that accepted the whole address and then never answers runs into the ordinary timeout. A broken connection gives the bare socket errorString. An empty answer gives "No reply". The callers that decide whether the site answered cannot tell these apart.

I want four kinds of proxy outcome, each said as the proxy's and naming the site. First, a plain request where the proxy stays silent until the timer fires before any head has arrived. This goes through proxyFailed, so m_failedAtProxy is set. I give proxyFailed an optional verb so it can say "did not answer" instead of "cannot be reached". Second, a refusal: a 407 is always the proxy's, even with Via, because it asks for the proxy's own credentials. A 403 stays the proxy's only when it is not relayed. A close without a reply, or something that is not HTTP, on a plain request also counts as a refusal, in both onSocketError and judge. Third, a gateway failure, meaning 500, 502, 503 or 504, either as the CONNECT answer or as an unrelayed plain answer. This becomes a new Outcome::ProxyCouldNotReach naming host:port. Fourth, a relayed error page stays the site's ErrorStatus, with "(through the proxy …)" appended. A small proxyAnswered helper keeps the "The proxy X …" wording in one place.

I keep the Via-based test rather than trusting status codes alone. A site behind a proxy can legitimately return 503, and blaming the proxy for it would be just as wrong as the current behaviour. Whether a reply is relayed is the reader's business, and it is being refined there to track the nearest Via entry and the Server product. I only consume relayed().

For redirects, I turn mayFollow into whyNotFollowed(target), which returns a reason or an empty string. The message can then read "The redirect to X is not followed: …". The from-https check can go. The https-to-http case is already caught by isDowngrade just before, and any other target scheme is rejected by the http/https test anyway. General reply faults switch from FaultText to the reader's whyNotPage, so the status line is quoted. This holds in onData, judge and the empty-reply case.

Other places have to follow. The header needs the enum value, the new helper declarations, the extra proxyFailed parameter, and the class comment. The reader needs whyNotPage. The download code decides whether a site answered from lastOutcome, and it now has to treat ProxyCouldNotReach and tunnel refusals as not the site's. The tunnel path already sets m_failedAtProxy for unreachable hops, and I should check that the new timer branch does not shadow the hop branch. It comes after it and requires m_plainToProxy, so the hop case still wins.

Tests should pin down the following:
- An unrelayed 502 from a plain proxy gives ProxyCouldNotReach, with host:port in the text.
- The same 502 with Via gives ErrorStatus plus the proxy suffix.
- A 407 with Via is still ProxyRefused.
- A CONNECT answered 503 is ProxyCouldNotReach, and one answered 403 is ProxyRefused.
- A proxy that holds the connection silently times out with lastFailureAtProxy() true.
- A close with no bytes, and a non-HTTP answer, both give ProxyRefused.
- Redirects to ftp and to a ".example" host give messages naming the target.
- Without a proxy, an empty reply still yields Outcome::Error.